The object that holds a song's hot and floor comments and drops them into the chat when the song's time reaches their moment is really a timed clock, but its name reads like a plain list of comments. The name should say what it does. Separately, the server room should no longer need the request gate to be built. The link test harness must keep building against both.

Today the test harness's `LinkCores` builds a `SongComments` from the chat, the labels and the view, and builds `ServerRoom` from the view plus `globals.request_gate`. I am renaming the comments class after its real job. It sets a clock period, which notifies `ClientChange::CommentClock`, and it starts that clock at `kCommentClockPeriod`. On each tick it shows the kept comments whose moment the elapsed time has reached. A file and class rename is clearer than adding a comment or a wrapper type. It also lines up with the change kind the view already hears about.

The rename reaches everything that holds or forward-declares the type: `ClientLink`'s constructor and member, `ClientLinkView`, `ClientApplication`, and this harness's include, member and `comments()` accessor. In the same step the room is built from the view alone, so `ServerRoom`'s constructor drops the request gate. Whatever used the gate probably needs a look to see where it lives now. The harness should still compile, and the existing comment tests should keep pinning hot and floor comments being kept and shown once at their moment.